Configuration options are named all over the code and tests as raw triples of module, group and long Spanish key text, such as "PREVISUALIZAR IMPRESION DE DOCUMENTOS". A typo in any one of them silently reads or writes the wrong setting. Each option should be named once and referred to by that name everywhere, so production code and tests cannot drift apart.

Right now this test file keeps its own constant, kControlRazon, holding the "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" text. controlRazon passes it to e.config with "GENERAL"/"GENERAL". cierreCancelado spells out "FACTURACION"/"GENERAL"/"PREVISUALIZAR IMPRESION DE DOCUMENTOS" inline. Tfocupacion::elimine and previsualizarDocumentos repeat the same strings on the production side. Nothing ties a test's write to the code's read except identical text. The two sides also read differently: previsualizarDocumentos compares the value with "SI", while elimine goes through m_dm.opcion.

I'm moving to the shared llaves:: descriptors that carry module, group and key: RazonAlAnular, PrevisualizarImpresion, RecibidoMenor, FechaBloqueo and the electronic-invoice keys. A descriptor can also expose texto_nombre() for callers that only need the key text. I'm not keeping per-file constants like kControlRazon or kFacturacion, because those still duplicate strings across files. The helper e.config needs an overload that takes a descriptor. The tests should keep showing that setting "SI"/"NO" through the descriptor still switches the behavior: the reason prompt on deletion, and the setup dialog for preview.